When a client repeats a write, for example after a timeout or a retry, the store performs it again. That can create a duplicate customer or call. A write that carries a request identifier should be done only once. A later repeat should get back the first answer, and the store should still know that answer after a restart.

Today the migrations table of each backend, SQLite and Postgres, stops at version 1. It creates customers and calls, with id_counters on Postgres only, and nothing records what a write answered. The guarded writes in the stores need a place to look up an earlier answer by request id. They also need to keep the fingerprint of the first request, probably so a reused id with different content can be told apart, and to store the answer text. I am adding a version 2 step to both lists rather than editing version 1. Databases already at version 1 then pick up the table through the normal upgrade path.

The request id is the primary key, which gives one answer per id. The stores purge old rows with stored_at below a cutoff, so stored_at gets an index. For SQLite I keep the IF NOT EXISTS style that its version 1 uses. Postgres uses text and bigint, and its version 1 has no IF NOT EXISTS, so I match that. A test should upgrade a version 1 database on each backend and confirm the table exists and a duplicate request_id is rejected.